The pack tool's packaging and catalogue helpers report failure by returning a bool and writing into a caller-supplied error string and output struct. Callers have to declare an empty PackedPackage ahead of time, thread a shared `why` string through every call, and can read an output that was never filled in. The project already has a Result/Status convention with error categories elsewhere. PackFullPackage, PackDeltaPackage, UpsertFullRelease and SetDeltaMembers should move to that convention, and the pack-full and pack-delta commands should keep behaving exactly as they do now.

Today PackFull and PackDelta declare a PackedPackage, call PackFullPackage or PackDeltaPackage with it and the shared `why` string, and return Failed(why) if the call returns false. After that they copy size_bytes, uncompressed_size_bytes and sha256 into the release or delta record. Then they write the record with UpsertFullRelease or SetDeltaMembers, again through `why`. The packing side is being changed so the package functions return Result<PackedPackage> and the record writers return Status. The commands have to follow.

In each command I'll hold the Result, return Failed(result.message()) when it isn't ok, and otherwise bind a const reference to *result. The rest of the code can keep reading `packed` unchanged, including Summary(zip, packed). For the record writers I'll put the Status in an if-initializer so it stays scoped to the check. The cleanup in PackDelta still has to happen: when SetDeltaMembers fails, the freshly written zip is removed before returning, because no record would point at it. Only the message source changes, to recorded.message(). PreparePackagesFolder still uses `why`, so that string stays for now; converting it is probably a later step, and I won't touch it here. I'm not collapsing everything into one exception-style path, because the project already uses Result, and it keeps category information such as kInvalidInput versus kSystem available for later.

The behaviour to pin down stays the same: on failure the same message reaches Failed, and a failed delta record leaves no package behind. The packing tests need to switch to checking packed.ok() with packed.message() as the failure text, and to reading fields through ->. They should also confirm reproducible bytes and that the zip extracts and verifies. The ExtractZipToDirectory assertions now check .ok() as well.